The header comment that documents the ClashElement XML layout says ClashResult carries the NbInterf and NbUnchecked counts, but it does not say when those attributes are present. Readers of the format could assume the counts always appear, even on failed or not-computed results. The comment should state that the counts are written for computed results only.

The comment describes ClashResult as carrying Name, NbInterf, NbUnchecked and Status. It explains that Status can be "computed", "failed" (with a Message giving the reason) or "not computed", and that Computation="specific" appears when DUVSiMuXMLServices::SetSpecificComputation applied. It gives no condition for the two count attributes. Someone parsing the output could therefore expect NbInterf and NbUnchecked on every ClashResult. The writer code should be checked to confirm it emits them only when the status is computed. I am inferring that from the intent of this correction, so I still need to look at it.

The fix is a short qualifier, "computed results only", placed after the count description. Nothing else in the comment changes meaning; the Status and Computation wording only moves to new lines. If there is a test for the XML output, it should pin down that a failed or not-computed ClashResult has no NbInterf or NbUnchecked attribute, and that a computed one has both.